The hook detection's near-miss coverage misses names that have no single address. One is a hook name that is an overload set, such as two assignDefault overloads. The other is a member template, such as a templated CountOwnEquation. Detection should reject both rather than fail to compile or misreport them, and tests should prove it.

The list feeds NEAR_MISS_TYPE entries that each declare a type carrying something close to a real hook but wrong. The existing entries cover a singular name (EmitOwnEquation), a lowercase count hook, and a data member named bindArray. Each names a base such as VQ_GENERICMODEL or VQ_DISTRIBUTION1D plus a member body. None of them covers a member whose name can't be resolved to one pointer-to-member. Detection probably works by taking the address of the named member, so an overload set or a member template is exactly where it could break the build or give a wrong answer.

I'm adding two entries on VQ_GENERICMODEL. DEFAULTOVERLOADS declares assignDefault(int, int) and assignDefault(int). COUNTTEMPLATE declares a template CountOwnEquation taking Count&. The test should pin that neither is reported as implementing the hook and that both still compile. Whatever consumes this list may need to handle ambiguous address-taking gracefully, and that still needs a look.